Today the Pyrelle effect fuzzer stops at the effect on its own. It loads the bytes into a CEffect, gives it one instance, evaluates the variables, frames and shapes, and processes the instance active and then released. None of what a level does with an effect is ever reached. Registering it as a package entry, caching it by name so its meta-effects can start it, starting it with its pre-warm, processing frames, drawing into a display list with culling, releasing it, and the level's reset and unload all go untested. Bugs there, such as self-starting effects or resets that never end, go unfuzzed. I want each input that loads cleanly to also run through the manager that way. The fuzzer's global state must be clean again before the next input.

Right now LLVMFuzzerTestOneInput seeds the random state, clears gPylGaussianCache, and wraps a single lambda in fuzzsupport::endsInFatal. The lambda does loadBinary on a fresh CEffect and then calls exercise. The return value of endsInFatal is thrown away. Nothing ever touches gPyrelle's cache or its instance pool, so the manager paths are left out of fuzzing entirely. Those paths are where the effect is named, where meta-effects can start it or a partner, where the pre-warm runs, and where culling and display-list nodes happen. The new tests about effects that carry themselves and about huge pre-warm times show these are real trouble spots.

I only want to run the manager pass when the direct load succeeds. So I set a flag right after loadBinary, keep the result of endsInFatal, and call runInManager only when the load completed and nothing fatal happened afterwards. That avoids reloading bytes that are already known to be fatal. Inside runInManager the bytes go in through CPyrelle::packageHandler__pyl under the name "fuzz", the same way the tests register effects. Then cacheEffectUngracefully runs, and if it fails I stop there. After that I start the effect with pre-warm, move it off the origin, and run four frames. It gets released at frame 2, so both the active and the released paths are processed and drawn.

For drawing, a single static CDisplayList is reused and reset each frame. Its visible and master clip volumes are set to a ±50 box, so culling runs for real and doesn't just pass everything. Building a new display list every input would likely be costly, which is probably why it's static. At the end, resetEffectInstances stands in for the level's reset.

The cache must always be emptied, even when the manager pass dies partway. So resetEffectCache runs under its own endsInFatal on every input, which also acts as the unload. Without it, a "fuzz" entry left from the last input could leak into the next one. It also still needs a look whether packageHandler__pyl replaces an existing entry of the same name. I'll add the bounding_box and display_list includes and update the header comment. The fuzzer doesn't need a test of its own. It should run cleanly over the existing corpus, and the MetaEffect and Pyrelle tests pin down reset and pre-warm ending.